The order editor has two faults. If a save is refused, the order's folder has already been made on disk, so an order that was never stored leaves a stray folder behind. Also, two copies of the program run with the same workstation number can both start editing orders, and they then share one scratch table. A folder should appear only for an order that was actually stored. A new edit or a copy should not start while another program holds the same workstation number. The number should be written in the form the database keeps.

Right now `OrderEditor::save` writes the edited record into the scratch table. It then calls `OrderFolder::create` with the raw `ZAKAZKA` value from the edited record, and only after that calls `copyBack`, which returns the new id. The folder therefore exists before we know whether the order was stored. Any refusal during copy-back still leaves a folder named after a number that is not in the database. `beginNew` and `beginCopy` go straight to the scratch table, whose name comes only from the workstation. Nothing stops a second program with the same workstation number from working in that same table.

I'll reorder `save`. It writes, copies back, and creates the folder only when the result's outcome is `Saved`. To do that, `copyBack` has to report an outcome and not just an id, so `save` returns `ScratchTable::Result` and the panel's caller needs adjusting to match. The folder name should match what is stored, not what was typed. So when the order-number field is edited, I'll pass it through `storedNumber` and use that value both for the write and for the folder. An unedited number is left as it is. I'll pull the repeated column name into a constant while I'm there. For the workstation, the editor will hold a lock on the connection and workstation, and it will call `require()` at the start of `beginNew` and `beginCopy`. That way a held lock refuses the edit before any scratch work starts, and the check does not depend on a later step catching the collision.

Tests should cover a few cases. Bad input, including a number the database cannot hold, leaves the stored row unchanged, keeps the panel editing and makes no folder. No edit begins while another connection holds the workstation number. How `storedNumber` treats an odd number still needs a look.